The grant tests have drifted from the project's formatting style. Some statements run past the column limit, such as the `/v1/grants/remove` expectation for a token that names no grant. Others are wrapped by hand in ways the formatter would not produce, like the multi-line `json(...)` in the renew check. The refusal table packs whole lambdas onto one line, and a trailing comment sits out of alignment with its neighbour. The same drift shows up across the other test files. I want the file to look exactly as the formatter leaves it, so later edits produce clean, meaningful diffs, with no change to what any test does.

The grant test file reads mostly fine, but it does not match what the formatter outputs. The renew check in CreateAndRenew splits the expected `json` object across four lines, with `.dump()` hanging on a fifth. The Revoke test has a single `EXPECT_EQ` for removing the `"?"` grant that runs past the column limit. In DevicesRefusalsInOrder, the "no version" and "grant missing" cases build their bodies with immediately invoked lambdas, written on one line as `[&] { json b = body({}); b.erase(...); return b; }()`. In VouchAddsMembersForADay, the comment on the members-size line is off by one column from the comment on the line above it.

I want to fix this by running the formatter over the file rather than hand-tuning each spot. Hand edits would only drift again. Running the tool means the next person who formats on save gets no unrelated noise. The formatter's choices are sometimes less pleasant to read, like breaking the lambdas into one statement per line and putting `bad` alone on its own line. I'll accept those rather than fight the tool with suppression comments, since the goal is that formatting a file is always a no-op. The other test files have the same kind of drift: overlong `EXPECT_EQ` calls, stray blank lines, a backslash-aligned macro and an empty `catch (...)` block split over two lines. They get the same treatment at the same time so the tree is consistent.

The care point is that nothing in the file's behaviour moves. Reflowing must not change any string literal, like `R"({"removed":true})"`. It must not change numbers such as `now + 2592000` or `6u`, or the order of keys in the expected `json`. Comments need to keep their text and only shift position. The lambdas must still erase `"v"` and `"grant"` respectively and still be invoked in place. Each `Case` entry must keep its four fields in order, so the refusal cases still run in the sequence the test name promises.

No new test is needed, because this is purely a layout change. The check is that the suite builds and every existing test passes exactly as before. I also want to confirm that running the formatter a second time over these files leaves them unchanged, which shows they now match its style.